The desktop configurator always reads the computer's clock, unlike the command-line programs, which accept a --time YYYY-MM-DDTHH:MM option. That makes the date and time settings and the configuration's stamp hard to reproduce in demos and tests. The configurator should accept --time the same way, with the same format and error message.

Today the only parser for the minute-precision time lives inside timeOption in the CLI's common steps. It is an sscanf of four-digit year and two-digit month, day, hour and minute, with a trailing %c to catch extra text. It requires exactly five fields and a length of 16, and it range-checks month 1..12, day 1..31, hour 0..23 and minute 0..59. I don't want the configurator to keep its own copy of that. So I'm moving it into the clock header as parseMinuteTime, returning nullopt on failure. Each caller then throws its own UsageError with the shared wording. Day 31 is still accepted in short months, as before. Giving UtcDateTime a defaulted operator== keeps StartOptions' defaulted equality compiling once it holds an optional time.

StartOptions gains the time. startOptions parses --time in both its spaced and = forms, and startUp installs a FixedClock into services.clock when a time is given. The help text needs a line for --time. Tests should check that "2026-12-08T21:30" yields exactly that UtcDateTime with seconds 0, and that a space instead of T is a usage error.